Two problems with how replacement batches and directory cleaning cooperate through file locks. On a file system that does not support flock, every batch fails at Prepare because it cannot lock its temporary, so nothing can be replaced there. And the cleaner can unlink a name after locking a file without checking that the name still points to that file. Batches should work without lock support, and cleaning must only remove the temporary it actually locked.

NettoieDossier opens each candidate with O_NOFOLLOW, takes a non-blocking exclusive flock, and unlinks the name if fstat of the open file matches stTemp. stTemp describes the name from before the open, so the check only shows that the file I opened is the one I listed earlier. It does not show that the name still leads to it once I hold the lock. A batch renames its temporary before unlocking it, so by the time my lock succeeds the name may be gone or may point to a different file, possibly another batch's live temporary. To close that gap I re-read the name with fstatat and AT_SYMLINK_NOFOLLOW after getting the lock and compare its inode and device with the open file. If fstatat fails because the name is gone, nothing is removed. A test should create a temporary, lock it, rename it away, put a fresh locked file under the same name, and check that cleaning leaves that file in place.

In Prepare, a failed blocking flock(LOCK_EX) currently aborts the batch. That makes batches fail outright on file systems that reject flock. The lock is only a signal to other batches' cleaning, so I ignore its result. I also switch to LOCK_NB so Prepare never waits on a cleaner that briefly holds the lock. If such a temporary gets removed, the later rename fails and the batch reports it. A test on a lockless mount, or with flock made to fail, should show that Prepare now succeeds.